The simulated sensor only answers version, scan, step-scan and area-block commands. It knows nothing of the FRAM parameter block, the inputs, outputs and state bit ("$IR", "$IW", "$IT"), or the waveform inspection records. So the new command-line and GUI tools for I/O checks, FRAM read/write and inspection have nothing to talk to in tests. The simulator should hold and answer all three, with settable starting state and faults, including from its control channel.

Right now SimulatedSensor owns one extra store besides its scan logic, m_areas. answer() tries it first, then falls through to "V", "$G" and the "S…" step commands. Every other line gets no proper answer, so the tools that read FRAM, poll I/O or run an inspection cannot be exercised. I want to add three more stores in the same style: a SimFramStore kept per model, a SimIo that starts from SimIoOptions, and a SimInspect that answers from SimInspectOptions. The starting I/O state and the inspection samples and faults become fields of SimOptions, io and inspect, so a test can set them at construction. m_io is built from m_options.io, so it has to be declared after m_options.

"$FC0" stores whichever block was written last, either an area block or the FRAM block. That pending state cannot live in either store, so I keep it as a shared SimPendingBlock and pass it to both answer paths, and it answers "$FC0" itself. Inspection may deliberately answer nothing, so an empty reply must bypass applyFaults.

The control channel needs accessors: fram(), io() and inspectOptions(). Tests should check that "$FC0" commits the latest write of each kind, that "$IR" reflects overrides, and that an empty inspect reply stays silent.